The build-date tests split the file-header lookup into two separate tests: one for a good image and one for the failure paths. Each test builds its own temp directory and output variables. The two cases cover one behaviour of GetExeBuildDate, which either yields the stamp or explains what went wrong. They should read as a single, compact test, with no loss of coverage.

Right now FileHeaderGivesTheStamp writes a.exe with stamp 973956060, checks that the formatted date is "11-Nov-2000  15:21" and that seconds are zero. FileHeaderFailuresCarryADescription then sets up a fresh TempDir. It builds a 0x40-byte image with PutPeTimeStamp at offset -9 and loops over three paths: a missing file, the directory itself, and that truncated image. It expects false and a non-empty error for each. Both tests exercise the same function and contract, so I want one test named for the full contract, sharing a single TempDir, date and error.

Sharing state brings one risk. error still holds whatever the success call left, and each failing path's message would pile on. So I clear error at the top of each loop pass, which keeps "not empty" meaning that this call wrote it. date can carry over, since the failure checks never read it. The loop can take a braced list of paths directly instead of a named array. SCOPED_TRACE stays so a failure still names the path. The success assertions stay exactly as they are.